When more than one bootloader device is plugged in, the flash command has no way to target a particular unit, and on a production bench it can only be run once per unit. Users want to pick a device by serial or path, get a clear refusal listing the candidates when the choice is ambiguous, and have `--all-devices` flash every match. They also want `--wait` to fetch the image while the device is awaited, and `--watch` to flash each arriving unit exactly once, with an optional `--log` of every attempt and a `--settle` time so restarting units aren't reflashed.

Today `waitForDevices` prints the "Waiting for …" or "Waiting up to … s for …" line before it sets up the watcher and calls `m_pipeline.prepare(target)`. So the waiting line comes before the preparing output, and it appears even when preparing has already failed. On a stop, it always prints `stoppedLine(target, false)`, which describes the image as abandoned even when it was already downloaded and kept. I want the waiting line printed after `prepare`, and only when `m_outcomes` is still empty. On a stop, the item should be cleared from a copy of the target when `m_image` is set, so the message says only that nothing was flashed.

The fixture has to change too. The command now needs a way to observe hotplug events for waiting and watching, so the fixture's argument struct gains a factory returning `m_hid.hotplugMonitor()`. A bench test needs units that differ the way real ones do, so I'm adding `attachUnit(serial, port, behaviour)` on top of `attachDevice`. The `--watch` run has to be steered from another thread at points defined by its own progress, not by timers. For that I'm adding `awaitLog`, which rereads the JSON-lines log until it holds a given number of records.

For selection, I'll use one table-driven test with two units, A1 on port 1-1 and B2 on port 1-2. It covers these cases. With no selector, the command exits with `exitUsage` and lists both paths with their serial and port. `--serial B2` flashes only the second unit. `--path` flashes the first. A serial and a path that agree flash that unit. An unknown serial gives `exitDevice` with "No MORVANE X5 Pro found." `--watch` together with `--serial` is a usage error. For every case I check handshake counts per device and the number of requests for the image, so that a refusal is shown to happen before any download.

For waiting, a helper thread waits until the image request reaches the server, which means the command is already waiting. It then either plugs a device in, does nothing, or requests a stop. With the fix, a plain `--wait` should print the waiting line directly followed by "Firmware downloaded", and the plugged device should receive the padded image. `--wait=0.3` should end with `exitDevice`. A stop should end with `exitInterrupted` and "nothing was flashed.", which is the stop line for a kept image.

The watch test is the key one. Five units arrive: two good (one without a serial), one that vanishes after 5 reports, one that never answers, and one whose open fails with EACCES. Each faulty one has to fail on its own, and every unit is logged as completed, transferFailed or deviceFailed. Then the two good units come back with the same identities, simulating a restart, and must get no handshake and must produce a "skipped" event. A new unit without a serial then appears at port 2-1 and must be flashed. The edge case I'm least sure of is this one, since it shares a port with a unit that just returned. The settle rule has to leave room for it to count as new, and the test pins that down. Every record must carry the image's SHA-256, a size of 256, model "1A86:E0A1" and a UTC time. The summary must report 3 flashed and 3 failed, and the run exits with `exitTransfer` because some units failed.

Last, I'll unit-test the identity rule directly with `FlashedUnits` under a 5000 ms settle time. A unit with a serial is recognised by that serial however late it returns. A different serial at the same port is a new unit. A unit known only by its port counts as returning at 5 s but not at 6 s. A unit with neither a serial nor a port is never treated as returning.